Setting a property from a value passed by address only works for 8-byte types. SetProp(tag, pointer) and SetPublicProp(name, type, pointer) always copy exactly eight bytes. An SBinary is larger than that on 64-bit builds, so binary values, including named public binary properties, arrive with their data pointer cut off. Smaller values, such as a LONG or a text pointer on 32-bit builds, get read past their end. Whatever the caller points at should be taken whole, at the size its property type actually has.

Today both pointer-taking setters zero a _PV and memcpy eight bytes from the caller's address into it. The assumption is that every value field is eight bytes wide, and that holds in every build only for doubles, currency, times and 64-bit integers. An SBinary is a count plus a pointer, so on a 64-bit build only its first eight bytes are copied and the lpb pointer is lost. Multi-valued fields are also a count and a pointer. A short, a LONG or a char* on 32-bit is narrower than eight bytes, so the copy reads past the caller's object.

I don't want to ask callers to pad their values into an 8-byte buffer, and I don't want a separate overload for each type. Instead I'll derive the copy size from the property type. A small helper in an anonymous namespace will switch on PROP_TYPE and return a size. Any MV_FLAG type gets the size of SBinaryArray, which is a count and a pointer like every multi-valued field. PT_I2 and PT_BOOLEAN get two bytes. PT_LONG, PT_ERROR and PT_R4 get the size of a LONG. Strings and PT_CLSID are pointers. PT_BINARY gets sizeof(SBinary). Everything else falls back to 8, which is the same as today for the 8-byte types. SetPublicProp passes its bare type rather than a full tag, and PROP_TYPE on a bare type still gives the type, so the same helper serves both setters.

The header comment should say plainly that the pointer names a value laid out exactly as it sits in an SPropValue's value field. The parameter should be renamed from eightBytes to field, since the old name now misleads. Tests should round-trip a PT_BINARY value through SetProp, checking both the length and the bytes, and do the same for a public named binary property. They should also pass a char* by address for a PT_STRING8 tag and read the text back, and cover a double, which keeps the full 8-byte copy.